Saved pictures are stamped and leftovers are cleaned through loose path-based helpers that duplicate what the folder abstraction already does. Separately, committing a new file can rename into place something other than the file that was written. Both should go through the folder, and commit should refuse.

Right now `file_stamp` lstats the joined native path, rejects anything that is not a regular file and computes size plus mtime in nanoseconds. `remove_leftovers` is only a one-line wrapper over `Folder::remove_temporaries`. `proven_saved` already works from a `Folder`, probably through the folder's own stamp, so these free functions are duplicates. I will drop both along with their header declarations. `lay_out_finished` will stamp through `Folder(folder).stamp(e.file_name, ...)` instead of building a backslash path. Any other callers of `remove_leftovers` still need a look.

In `NewFile::commit`, the rename trusts that whatever sits under the temporary name is still our file. After the rename I will compare the `fstat` of our descriptor with an `fstatat` of the final name using `AT_SYMLINK_NOFOLLOW`. If the inode or device differs, or either call fails, I unlink the final name, set `EEXIST`, clear `temp_` and return false. The test writes a file, swaps the temporary for a symlink to a victim, and expects commit to fail, no `p.jpg` to remain and the victim to be unchanged.